The test sources no longer match the project's formatting style. Many lines run past the current column limit, some continuation arguments are misaligned by a column, and a few tables are padded wider than they need to be. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed in with their real change, which makes reviews noisy and history hard to read. The tests should be brought in line with the formatter's current output, with no change at all to what any test checks or how it behaves.

This is a layout-only job on the test file for the matrix, turned-size, rotate and round-trip tests. Several lines are longer than the formatter now allows. Examples are the single-line loop bodies with `EXPECT_TRUE(near(...)) << x << "," << y`, the `want[9]` initializer in `MatrixAndColumnOffsets`, the two `columnOffsets` comparisons, the `Filter::Rotate` construction inside the round-trip helper, and the `SCOPED_TRACE` message. The `iterate_generic` continuation in `HostIterationMatchesOneBand` is also aligned one column short of its opening parenthesis. The `TurnedSizeTest` case table carries more padding between cells than the current layout produces.

The cause is probably that the file was last formatted under a wider line limit, or partly by hand, and the formatter's settings have since tightened. The code itself is fine. It just isn't what the formatter emits today, so every later edit picks up these lines as incidental noise. The other test files touched alongside this one show the same pattern: long calls wrapped, misaligned `iterate_generic` continuations shifted by a column, and small one-line specializations like `formatOf` spread over several lines. So I'm treating this as a single consistent reformat rather than a series of local fixes.

I'd rather run the formatter over the whole file and accept its output than hand-wrap the offending lines. Hand edits drift again the next time someone formats, and they tend to disagree with the tool over where to break. The alternatives are fencing sections off from formatting or loosening the configuration to fit the existing lines. Both would keep the inconsistency alive and push the problem onto the next person, so I'm rejecting them.

The parts worth watching are where the formatter makes structural choices. The matrix case table mixes short entries with long ones. When a braced entry such as "30 degrees" or "translate first, then turn" no longer fits, each member goes on its own line, while the short entries stay on one line. That reads unevenly but is correct, and I'll leave it. Single-statement `for` bodies get wrapped onto an indented next line without braces, so I'll check that every streamed `<<` message still attaches to the same assertion. The round-trip helper's `Matrix3` product is re-broken at a different `*`. Operator order and grouping must stay exactly as they are, because the multiplication order is the whole point of those tests.

No production code needs to change. The neighbouring test files are reformatted in the same pass so the whole suite agrees with the formatter at once. No identifiers, literals or expected values move. In particular, the turned-size table keeps the same numbers in the same order, and the rotation matrix expectations keep the same expressions.

For verification, the proof is that nothing behaves differently. The test binary should build cleanly and every test should give the same result as before. Running the formatter again over the file should leave it unchanged. A token-level comparison, ignoring whitespace, between the old and new file should show no differences. That last check is what makes me confident no assertion or stream message got silently altered.